The HTML pages are served with nothing but a Content-Type header, so nothing tells the browser to limit them to the service's own scripts and styles. The designer's dropped-file previews, which use data and blob pictures, must keep working. The history page also lacks two things: how many elements each task holds, and whether it can be printed again. Only WYSIWYG print jobs can be reprinted, so the page should not offer reprint for the others.

At present `html_page` sets a single header, Content-Type with `HTML_TYPE`, and returns the rendered body. Every page goes through it, so this is the one place to add a Content-Security-Policy. The policy allows 'self' for default, style and script sources. Images need 'self' plus data: and blob:, because the designer previews dropped files before it sends them. Objects and base-uri get 'none', and so does frame-ancestors, since nothing should frame these pages. I keep the policy as one constant next to the function so the reason for it sits beside it. Before the header goes in, the templates probably need checking for inline scripts or styles, because the policy would now block them.

For history, `history_page` passes `meta`, `reprint_url` and `image` to the template. Mustache has no logic, so the template cannot count an array or compare a string. I work both values out in C++ in a small helper that runs once per entry. `element_count` is the size of `meta.elements` as a string when it is an array, and null otherwise, so a missing or malformed member just hides the count. `can_reprint` is true only when `job_type` equals "wysiwyg_print", using `equals_text`, which presumably copes with a missing member. `history.html` still has to be changed to use the two values. Tests should check that the header is present on HTML responses, and cover the count for array, non-array and missing `elements`, and `can_reprint` for matching, other and absent job types.